Applying the Displace filter copies the whole caller-supplied displacement map into a freshly allocated image before filtering, which costs a full extra buffer for large maps. The map should be read in place, even when it is the very buffer being filtered, and a missing map must still be rejected.

Today the Displace params hold a shared_ptr to an Image. When the caller attaches an aux buffer in apply_rgba, its samples are copied into a new Image's data with a rect and four channels, and distort2::displace reads through map->px at rect-offset coordinates. That copy is pure overhead. The map is only read, and on the flat route a whole-source filter computes every tile before writing any, so even a map that aliases the output buffer stays valid. I'll replace the owning pointer with a small non-owning view in distort2 (samples pointer, width, height, channels) that has empty() and px(x, y). Rather than borrowing an Image by reference, this lets the caller point straight at its float buffer.

In the Displace struct I drop the memory include and default the map to an empty view in read(). displace checks map.empty() instead of a null pointer, takes its dimensions from the view, and indexes from zero. apply_params tests map.empty() when deciding to return kDisplaceNeedsMap, and a static_assert that Displace is whole_source documents the aliasing assumption. The view must be non-empty only when the pointer is set and width, height and channels are positive. In the flat-route test the backing Rgba has to outlive the params, so it moves out of the if. The test should confirm that the flat route still matches the surface route bit for bit with a map attached.